Player profiles can still be lost or left inconsistent. When a profile is damaged, an older saved-aside copy is overwritten, and if the move fails the profile is deleted outright. A profile that cannot be read because of permissions is treated as damaged. The player is never told what happened. The player list in Game.ino changes only in memory, so a crash can leave it out of step with the files, and a player can be listed even when their profile was never written. Nothing the player made should ever be deleted or replaced by the game, and the player should see what went wrong.

Today `MoveAside` deletes `User_N_error.err` before renaming the profile onto it. If the rename fails, it deletes the profile itself. So a second damaged load destroys the first saved copy, and a failed rename loses the progress completely. `LoadUserSettings` sends every negative `LoadFile` result to `DeleteUserProfile(index, 1)`. That path also catches a file that exists but cannot be opened, which is probably what -3 means. A profile that is only unreadable because of its permissions therefore gets moved as if it were corrupt. The only trace of any of this is a line on stderr.

First, `MoveAside` must never delete or replace anything. I'll use the project's `EMoveAside` helper with the error name's stem and ".err". I expect it picks the next free `User_N_error_N.err` name, but I still need to confirm that. It should hand back the bare file name so `ReportMovedAside` can tell the player in a notice box where the profile went. If nothing can be moved, the file stays where it is and the box says so. When `LoadUserSettings` sees -3 and the file really exists, it shows a "cannot be read" box and returns `PROFILE_CANNOT_OPEN`. Nothing is moved or written in that case.

Second, the atomic save. A save interrupted before its rename leaves the only complete copy in "User_N.ino.tmp", and the loader can read it from there. Checking only the main path would miss that profile, and a new player could be written over it. So the existence test has to count a lone ".tmp" file as the profile. `MoveAside` has to move the ".tmp" file when the main file is missing. If only a truncated ".tmp" is present, `LoadFile` probably returns -3 without a main file. That profile is rebuilt, and its next save replaces the copy. In that case the name already listed for the index should be kept instead of leaving the player nameless.

Third, the player list. `MakeNewProfile` writes the name into "users" even when `SaveFile` failed, and Game.ino is only changed in memory. I'll move that listing into `ListPlayer`, call it only when the profile was written, and show an error box when the users section cannot be set. `UnlistPlayer` will replace the inline deletion in `DeleteUserProfile`. It is also needed after a damaged profile is moved aside, and it does nothing if the key is absent. Every list change, including the backfill of a missing name on load, goes through one helper that calls `SaveGameSettings` at once. That way a crash cannot leave a file without a name in the list, or a name without a file.

Fourth, `CloseUser` empties the active name, and the caller set that name for the new profile. When `createNew` is set, I'll keep the name across the close so the new file and list entry are not left nameless. Switching from Ann to a new Bob and back must keep both names apart.

Tests should cover these cases:
- A damaged profile goes to `User_4_error_2.err` while the older `User_4_error.err` is left untouched, and the player is unlisted.
- Game.ino on disk names a new player right after creation, not only at exit.
- A profile whose ".tmp" create fails returns `PROFILE_NOT_WRITTEN` and is not listed.
- Deleting a player with moveAside keeps the error file and drops the name on disk.
- Switching players preserves each player's name and the leaving player's file.